The pressure-preset configuration of the blood-pressure test still carries its own hand-written storage code: loading, saving, cloning, the editor hookup and the printed report, plus a private list of tag names and a bitmask of which children were found. The leak test and others are moving to one shared, table-driven way of describing their settings, and this class should follow. The stored layout, defaults, report rows and preset-value keys must stay as they are, so existing files still load. The work matters because each duplicate is another place where load and save can drift apart.

Right now CConfigPBP implements ostrel::IConfigData itself next to INB4410ConfigBP. It declares HasDialog, Clone, CreateDialog, Load, Save and PrintReport, a reset that sets the patient to 0 and makes a fresh TestGuideSettings, and a loadChild that returns a presence bit. The source file lists the tag strings (Preset with its Type and Patient attributes, Systolic, Diastolic, Map, HeartRate, PulsePressure), an enum of presence bits up to kHasAll, and a storeOrigin helper. That is the same machinery CConfigLeak is dropping in favour of CConfigBase, so I'll make CConfigPBP a CConfigBase<CConfigPBP, INB4410ConfigBP> as well.

The settings become one static Fields() table. The selected preset is read as a byte from the Type attribute of Preset and has no default. The patient comes from the Patient attribute as a long with default 0, which is what reset did before. Systolic, diastolic and map are floats, heart rate is an integer and pulse pressure is a float. Each value also carries its MMeasureKey, so the preset-value lookups can probably use the table. The report keeps two rows: the selected preset caption first, then pulse pressure in mmHg with format "0.00". The origin tuple moves into the table, and the test guide settings member is referenced by pointer, so it and TestGuideConfig go to the base. The constructor and LoadDefaults call ResetFields instead of reset.

One trap is the test type. It is not stored, so a table-driven Clone would lose it. That is why I override CopyFrom to carry m_testType and anything else outside the table. The old presence mask treated the guide settings as one more required child, and I still need to check that the base does the same.

Tests should cover a save and load round trip, a file without the Patient attribute (which should load as 0), and a clone that keeps the test type. A missing value child should be refused the same way as before.